In the "EZB-Referenzkurs" dialog the two currencies can only be picked from closed lists. Someone who knows the code they want cannot simply type it, and nothing tells them when what they meant is not a reference-rate currency. The hint and status areas are also too small: a failure report, especially one for two files that each quote an address, is cut off. An address that answers "not found" gets no message of its own. Users should be able to type a code or choose one, get clear German messages for unknown or missing currencies, and see failure texts in full.

Today both currency controls in the reference-rate template, IDC_EZB_BASIS and IDC_EZB_WERT, are ControlKind::DropDownList: closed lists. The window layer subclasses every such list with a type-ahead handler that joins letters typed within a second into one search text and selects the first entry that starts with it. That covers choosing, but the field never holds what the user actually typed. So there is nothing to check against the currency table, and no way to say "this is not a currency". The status label is 16 units high and the hint 24, which leaves room for roughly two and three lines of 8-point text.

I am turning the kind into a DropDown, a field with a list that keeps whatever text is typed. Choosing an entry still fills the field. I could keep the closed list and make the type-ahead smarter, but that still gives the dialog nothing to validate. It would also keep a subclass that hides state in statics shared across lists. With an editable field the dialog sees edit changes and focus loss as ordinary notifications, and it can decide for itself whether the text names a known currency. The subclass and its setup loop go away, and IsList checks for the new kind. The Qt preview maps the renamed kind to a QComboBox; whether it should be editable there still needs a look.

The four new texts sit in the string switch under the new ids 243 to 246. IDS_FAIL_NOT_FOUND quotes the address that answered with 404. IDS_RATES_UNKNOWN_CURRENCY quotes what was typed. IDS_RATES_CHOOSE_CURRENCY asks for both currencies. IDS_RATES_TAKE_WHEN_LOADED explains that pressing "Übernehmen" while loading takes the rate once it arrives. The "%1" placeholders are filled by FormatText, and the quoted text is shortened in the dialog code: an address to at most 48 characters with "…" in the middle, typing to its first 20 characters followed by "…". That caps how long any single line can get.

Those caps are what make the layout work. The longest message is two files' failures, each quoting an address, and that needs about six lines of status. So IDC_EZB_STATUS grows to 52 units and the hint to 32, which is four lines. Everything below moves down. The source note goes to y 185, the status to 197, and the three buttons to 253. The dialog grows from 229 to 274 units. I also update the template comment to say why these sizes were chosen.

I check the edges. The hint ends at 180, before the note at 185. The note ends at 193, before the status at 197. The status ends at 249, before the buttons at 253. The buttons end at 267, which leaves a 7-unit margin in 274. The dialog is centred over its owner rather than the screen, so a taller window can reach further down. It still fits on ordinary screens.

A test should check that FindStringResource returns a non-null text for each of the four new ids, and that the unknown-currency and not-found texts contain "%1". It should also walk the reference-rate template and assert that no controls overlap vertically in the same column and that every control stays inside the dialog's height. Finally, it should confirm that the worst-case status text, two shortened addresses, wraps to no more than the six lines the label allows.